Opening a file, folder or web address from the program tells us too little. Today it counts as success as soon as Qt can start some launcher. If the desktop's handler then fails to open the target, or a needed tool is missing, nothing happens and the user is never told. Opening should report such failures so the program can say so, and it must not block the window while a browser runs. Moving the CD tray should use the configured CD devices and must not freeze the UI. Callers also need a way to ask whether a program is installed.

Right now `openWithShell` calls `QDesktopServices::openUrl` and returns its bool. On Linux that bool only says whether Qt could start a launcher. A target that does not exist, or a handler that fails, still comes back as true. `moveCdTray` looks up `eject` and runs it detached with `-t` to close the tray. It has no idea which device the user configured, and it quietly does nothing when `eject` is missing.

For opening, I want the real verdict from the handler, and `xdg-open` gives one: its exit codes 2 to 4 mean the target, a tool or the action failed. Waiting for it synchronously won't work, because `xdg-open` can stay alive for as long as a browser it started in the foreground. So the call has to become asynchronous. I'll change it to return void and take an `onFailure` callback that runs at once or later on the UI thread. I'll start a heap `QProcess` with forwarded channels. On `finished`, I treat a normal exit with code 2 to 4 as failure, and then `deleteLater`. A crash exit, or any other code, does not count as failure. `FailedToStart` never reaches `finished`, so the `errorOccurred` handler has to call `onFailure` and free the process itself. Other errors are left to `finished`. If `xdg-open` is not on the path, I fall back to the old Qt call and report failure only when it returns false.

For the tray, the constructor will take the configured CD device list. `moveCdTray` will hand a copy of that list to `moveCdTrayNow` on a detached `std::thread`, since the device operation may block. The lambda captures the list by value, so the thread doesn't depend on `this` living on. `moveCdTrayNow` itself and its handling of missing devices still need checking. I'm also adding a `hasProgram` lookup based on `QStandardPaths::findExecutable`, so callers can test for a tool before offering it.

The `Platform` interface, `BenchPlatform` and `ScriptedPlatform` all have to follow. The scripted platform should call `onFailure` right away when `openWithShellResult` is false, and it should record every `hasProgram` lookup against a list of installed programs. Every caller that used the old bool needs a look so it reports failure in the callback instead. Whoever constructs `QtPlatform` now has to pass the device list. Tests should show that a caller shows its error when the scripted open fails and stays quiet when it succeeds. They should also show that program lookups are recorded and answered from the installed list.